Exporting a lot of team pages to PDF from the command line is slow. Each roster gets its own PDF writer and embeds its fonts again, and each roster is laid out more often than it needs to be. I want a batch of pages to export noticeably faster. Each file must still hold exactly its own one page under its own title, including pages well past the first few dozen. Failures must still be reported one per page, in page order, and a failed page must not stop the rest. Portrait or landscape must come out as it does today.

Today `RosterPaper` sets the document's text width to -1 and measures its natural size with `laidOutSize`. That natural size decides portrait or landscape and feeds `fitToPage`. `layOutAt` tries font sizes and widths. When both change, it clears the document and calls `setHtml(m_html)` again, so every attempt that changes both re-parses the HTML. `print` begins a painter on the device, scales it and draws the document. `rosterPdf` wraps all of that in a fresh `QPdfWriter`. For one file this is fine. For a batch, the CLI pays for parsing, repeated layouts and font embedding on every page.

The batch side wants to paint several rosters onto pages of a shared writer so the fonts are embedded once per batch, with 32 pages per batch. That needs two things from this file. The first is a `paint(QPainter&, int dotsPerInch)` that draws on whatever page the painter is on and leaves the painter's state as it found it; hence the save and restore. The second is `makeRosterPdfWriter`, so the batch and `rosterPdf` build writers with the same resolution, title and creator. `print` and `rosterPdf` then become thin users of these. While painting, I set the pen to `Qt::NoPen` before `drawContents`. The document sets its own pen for what it draws, and without that the PDF engine writes out a pen restore after every cell fill and border.

The layout work is the other half. With no text width, centred text is laid out a second time to centre it. If I set a width far beyond any unwrapped line, the roster takes its natural size in one layout. A page line holds at most 4,096 bytes, roughly 100,000 pixels at 10 points, so 4e6 is safe. At that width the document's size includes the centring room, so the natural width has to come from `idealWidth()`, with the height taken from the layout's document size. For `layOutAt`, the clear-and-refill can be replaced by setting the page size to zero first. The document lays nothing out at that size, so the font change is cheap. The following `setTextWidth` probably restores a real page size and triggers the single layout. With that, `m_html` is no longer needed.

The edge case is orientation. `idealWidth` can come out a pixel or two wider than the no-width layout, so a roster about as wide as tall could flip. When width and height are within 32 pixels, I measure the old way at width -1, then set the unbounded width back. That costs extra layouts, but only for nearly square rosters, and the decision matches what it always was.

Both `show` paths now set HTML on a document already at the unbounded width. The landscape re-cut is measured with `naturalSize` too. I should check that `fitToPage` and `layOutAt` compare widths against `textWidth()` correctly now that the starting width is 4e6 instead of -1; the `newWidth` test is probably still right. The header loses `m_html`, gains forward declarations for `QIODevice`, `QPainter` and `QPdfWriter`, and declares the two new entry points.

A CLI test should export about 70 pages, enough to cross more than one batch, with a couple of them missing. It should check the exit code, exactly the two failure lines in page order, 68 output files, and that sampled files hold one page with their own title and their own team name in the text. Existing tests on portrait versus landscape, and on the fitted font size, should keep passing unchanged. That shows the new measurement did not move any roster's paper or fit.